The busy-state tests don't give the window enough time to be watched. The window-resize test opens a two-hour file, and the split-progress test splits only a one-hour file. On a fast machine, the open or the split can finish before the test gets to look at the window or see the progress indicator move. The tests then pass without checking what they are meant to check, or they fail intermittently. These tests need work that reliably lasts long enough to observe while it is still running.

Right now the fixture builds three sources in initTestCase: a 20-second tone, a one-hour file (360 repeats), and a two-hour file (720 repeats). The split-progress test copies the hour file as "hour.mp3" and splits it into two parts. The resize test copies the two-hour file as "long.mp3". Both tests rely on the operation still being in progress while they act, and those lengths are too short to guarantee that.

I'll replace the two-hour source with a six-hour one, about an audiobook's length (2160 repeats). The resize test and the split test both use it. I'll keep the field and the skip check in step with the new name. The split test keeps the filename "hour.mp3" even though the content gets longer. That's slightly misleading but harmless, so a short comment noting it only needs to be long enough for the indicator to move is enough. The hour file stays, because other tests probably still use it.

I'm making the files longer rather than slowing the code artificially or adding hooks, because the tests should exercise real work.

Longer runs also mean the worker thread posts messages to the main thread more often. The message handler's BlockingQueuedConnection wait can't be seen by the standard library's thread checks. In the other file I'm swapping it for a queued call plus a std::promise wait.

Generating six hours of audio costs time and disk in setup, but it only happens once per case. The tests should confirm that the indicator moves during the split and that the window can be resized while the open is still running.